The fuzz harness for the fault LED monitor keeps its own copy of the recording effects class. The effects interface has moved from separate info and error calls to a single logging call that takes a priority and named fields, so that copy no longer fits and the harness stops building. It also drifts from the unit tests' recorder, which formats lines differently. I want the harness to use the same recorder as the unit tests and to expect the same event text, so that both judge the monitor's journal entries and ignored-sender reports alike.

Today the harness defines a private RecordingEffects that overrides logInfo, logError, runCommand, identifySender and logIgnoredSender. It records lines such as "log <name>", "error <handler> <what>" and a bare "ignored", and it keeps a plain uint32_t uid and an int lookups counter. Its identifySender returns ":1.7" as the sender. The checks in deliverAndCheck, checkStandingRead and checkHandler build their expected event lists in that same vocabulary.

The monitor code now calls effects.log(LOG_INFO, ...) and effects.log(LOG_ERR, handlerName, {"ERROR", what}), and SystemEffects implements writeEntry instead of logInfo and logError. The overrides in the harness therefore no longer match the base class. The unit test file had an equivalent recorder of its own, and it now uses a shared one from recording_effects.hpp under faultled::test. Writing a third copy would just let the formats drift again, so I'll pull in that header and alias faultled::test::RecordingEffects here too.

Using the shared recorder means adopting its field names and line format. uid becomes senderUid and lookups becomes senderLookups. Info entries now come out as "6 <message>" and the decode-failure entry as "3 <handler> ERROR=<what>". The priority is written as a number, matching LOG_INFO and LOG_ERR. The decodability check keeps its approach: it takes the text after that prefix and hands it to fuzz::isDecodingStep. Only the prefix string changes.

The ignored-sender line is the subtle part. It used to be the literal "ignored". The shared recorder writes the sender, the UID and an optional error, and its identifySender reports ":1.42" rather than ":1.7". I don't want to spell that format out again in the harness. Instead I'll add a small helper, ignored(effects), that asks the shared recorder for its line via RecordingEffects::ignoredLine with ":1.42", effects.senderUid and an empty error. That keeps one definition of the format. The empty error assumes that the harness always sets a concrete UID, so the lookup never counts as failed. That is probably true, since checkHandler assigns a uint32_t, but it is worth a look. Since senderUid is probably an optional in the shared class, I'll compare it with 0U instead of testing it for truth. An empty optional would then count as non-root, which is the conservative reading.

Everything else in the harness stays as it is. The LED commands are still "run /usr/bin/ctrl-error-led.sh 0" or "1". The standing-read summary still comes last, now prefixed with "6 ". The lookup counting and the repeated-report check in checkHandler still use the same rules, only with the renamed counters. The unit test expectations move to the "6 ..." form in the same way. The monitor gains a standingFailed warning path, and the harness doesn't drive it here, so nothing needs to expect a warning entry.

The fuzz invariants stay the point of the exercise, but with the new wording. An undecodable message gives exactly one "3 <handler> ERROR=" entry with a recognised decoding step. A state change from a non-root sender gives one lookup and the shared ignored line, and leaves the count alone. A root change logs "6 status error_cnt". A repeated report from root does no lookup and logs at most one entry. After the change, a short run should confirm that no invariant fires just because the wording changed.